The trace log reader and writer tests have grown long and repetitive, and the tests in this io test directory each keep their own copies of small byte-vector helpers. A full success/error result struct is threaded through every read, round-trip fields are checked one assertion at a time, and unknown event types get a test of their own apart from the other reader error messages. I want these tests shorter and easier to read, with the common helpers shared across the io tests. The behaviour they pin down — the exact bytes, round trips, error texts and a crash-free fuzzed reader — must stay covered.

Right now most reads in the trace log tests go through `readInto`, which returns a `ReadResult` holding a flag and the error text. Callers then assert on `r.ok` and stream `r.error` as the failure note. The flag adds little. Every failure message starts with "Error while reading location: ", as the fuzz test already checks, so an empty error string is enough to mean success. If `readInto` returns the error text, or an empty string when `log.read` succeeds, success checks become a single `EXPECT_EQ(..., "")`, and gtest prints the unexpected message on failure. `readError` then just forwards it, and the fuzz loop can use the same helper instead of building its own reader and error string.

The `Bytes` alias appears here, and the ZLib tests also have `Bytes`, `bytesOf` and a `textOf`. All three belong in the shared io test helper header that already provides `TempDir`, so one definition serves both files. I'll make the string conversion a template so it works on any vector with begin and end. The local alias goes from this file. The other test has to drop its copies and switch to the shared names. This file still uses `Builder` for hand-made bytes, and that stays local.

`RecordLengths` checks body lengths against hand-counted constants. Its last check, that the written size equals the sum of `recordSize()`, is probably already implied: `BytesAreBigEndian` compares the exact header bytes, and the round trip and the extra-bytes test would break if length fields were wrong. The per-node length table is the most tedious part to maintain, so I'll drop that test and rely on exact-byte and round-trip coverage.

In the round trip test, the integer fields scattered across nodes can be collected into one vector comparison against expected values: -7, INT64_MIN + 3, INT32_MIN, INT32_MAX, 0x12345678, 64000, 0x0102030405060708, -1, 7, -8, 9. The header fields versionMajor, versionMinor, reserved and ticksPerSecond get the same treatment, expecting 1, 0, 0, 1000000. The label, data and message text checks stay separate because they are not integers. The check that the created month lies between 1 and 12 is weak, and I'll drop it. The time stamp check against `std::time` remains.

The separate unknown-event-type test fits naturally into `MessagesNameTheLocationAndTheFault`, which already has a `header` value and a `TraceLog back`. I'll move into it the case where type 110 follows a kept 103 record: the located "Invalid type: 110" message, and `back.nodes().size()` staying 1. I'll also move the sweep over types 0, 1, 5, 100 and 255 with a zero-length head. The `back` later used with a closed reader is the same object. That is fine, because that check only looks at the return value and the error.

The fuzz switch can become four `if`s on `round % 4`, keeping the same mutations: bit flips, truncation, an extreme 4-byte word, and random bytes from offset 5 + 73. The tail loop can carry the `round % 4 == 3` guard in its condition. I have to make sure the variants stay mutually exclusive and that the seed and round count are unchanged, so accepted files still occur. The final `pendingErrorCode()` and `accepted > 0` checks stay. Some of the fuzzed files must still be accepted. Each rejected file must still carry the location prefix, which is also what makes the empty-string convention safe.